When the settings file lock cannot be taken for a reason other than someone else holding it, the warning only says "no permission to make it", "it cannot be made" or "it is taken". That gives too little to diagnose problems such as a read-only directory or a full disk. The warning should carry the system's actual reason the lock file could not be made.

Today, SettingsFileLock's constructor loops on m_lock.tryLock(0). If error() is anything other than LockFailedError, it logs m_path along with a short phrase from lockErrorText. That function collapses QLockFile's coarse enum into three canned texts, and its default branch even says "it is taken" for cases that are not about a holder at all. QLockFile does not expose why creating the file failed. But the failing open/create call leaves errno set, so I can read it straight after tryLock returns. I have to capture it before anything else runs, because m_lock.error() or the logging could clobber it. Then I pass it through strerror, which needs <cstring>. lockErrorText then has no callers and goes away.

The exact errno value is probably not guaranteed by QLockFile's contract. The intermediate calls it makes could leave a value unrelated to the real cause, so this is best effort. A test should make the settings directory unwritable and check that the warning contains the system's text for that errno, not a fixed phrase. The LockFailedError retry path should stay untouched.